Closing the application window while a review window is still open makes the review window's teardown touch the main frame's review and question-making state after the frame has already been destroyed. The review window should be taken down along with the application window without reaching into freed data. The open window must still detach its option-button refresh hook and clear itself as the current review popup. Otherwise shutdown with a review window open is unreliable.

Right now ReviewWindow keeps a MainFrame reference and binds state_ to frame.review(). Its destructor and finish_close reach through frame_.make_questions() to clear review_option_button_refresh, and the destructor also touches state_.review_popup. The dialog is parented to frame.window(). When that window goes first, the frame (created before it) is probably already destroyed by the time Qt deletes the child dialog. The destructor then dereferences a dead frame and a dangling ReviewState reference.

I could try to force the dialog to close before the frame dies, or guard every access with a liveness check. It is simpler and more robust for the window to share ownership of the two pieces of state it actually uses. I take shared pointers to the review state and the make-questions state from the frame's owners. Every later access goes through them: the constructor installing the refresh lambda, 옵션버튼활성화여부 reading make_questions_options_file_path, finish_close, and the destructor. state_ is bound to *review_owner_. Because of that, review_owner_ has to be declared before state_ in the header, since members initialise in declaration order. The header needs <memory> and a forward declaration of make_questions::MakeQuestionsState. frame_ stays for the other uses, but nothing on the teardown path should touch it. I still need to check that save_window_size in finish_close does not depend on the frame.

A test should open a review window, hold a QPointer to it, and reset the application window and then the frame pointer. It should expect the guard to be null, meaning the dialog went down with its parent without crashing. The existing test that the refresh hook is cleared on a normal close should keep passing.